Several GUI test files each carry their own private copy of the same small helpers: a type check for components, a widget caption reader, and a random-bytes generator. The copies have already drifted apart. One caption reader knows about group boxes and another does not. The tests should share one definition so that they agree and stay in step.

This test file defines its own `IsA<T>` template, which is a `dynamic_cast` check on a `TComponent*`. It also defines its own `CaptionOf`, which reads the text of a label, a group box's title, a button or a line edit, and falls back to "<no caption>". Another test has nearly the same pair, but its `CaptionOf` lacks the `QGroupBox` branch. A third test keeps a private `RandomBytes`. The duplication is why the copies diverged. I am moving all of them into the shared `testing_support` namespace, since `ProgramWindows` and `WaitUntil` already come from there.

`IsA` is a template, so it goes in the header. `CaptionOf` is declared in the header, with only a forward declaration of `QWidget`, and defined in the source file, which needs the Qt widget includes. `RandomBytes` needs `<random>` in that source file.

I keep the superset that checks group boxes. That adds group boxes to the file whose copy lacked that branch. In this file nothing changes except that the helpers are now picked up through `using` declarations. A test should check that every kind of widget still reports the same caption as before.